Today there is no way in the program to manage the operator accounts. An administrator who logs in should be able to open a user-management window from the main menu. Without it, accounts can only be fixed outside the program.

This file registers child windows with frmmain::provide. Each one is a factory lambda keyed by the menu caption, like "关于软件", which builds frmabout from the main window's record. The main window now has a "用户管理" entry in its windows() table, marked modal. Its action is disabled until setUser sees an administrator, and even then only when a creator exists for it. So the missing piece here is that creator. Without it the menu item stays disabled forever.

I register "用户管理" so that it builds frmusers with data.adoConn and the logged-in user, which the dialog probably needs in order to check rights. I capture data by reference, as the other data-using windows probably do, since frmdata outlives the windows. When the parent isn't a frmmain, I fall back to a default LoginUser rather than dereferencing null, just as frmabout falls back to version::program(). A test should check that the action turns on for an administrator, that the dialog opens, and that it stays off for an ordinary user.